The error-log behaviour still has two untested gaps. First, identifiers should be cut to 20 characters the way the platform counts characters, not by bytes. Multi-byte text such as Chinese characters must not be truncated early or split mid-character. Second, a log upload should send and delete only the logger's own day files. It should leave unrelated files in the log folder alone, and it should never send today's file.

ASSLogger::limitedLengthString is meant to cap an identifier at 20 characters. The risk is that it counts bytes, which would cut a string of "令" characters to a handful of glyphs or leave a broken UTF-8 sequence. I want the test to pin the boundary exactly. Twenty ASCII characters stay as they are and twenty-one become twenty. Ten Han characters, which are well over 20 bytes, stay whole. Twenty-one Han characters become exactly twenty. The empty string stays empty. I'll put the cases in one table and print the input on failure so a bad case is easy to spot.

The second concern is how uploadLog walks the folder. If it treats every file as a log, a stray notes.txt would be sent or deleted. A name-sorting step could also make that stray file crowd out the real days, or push today's file into the set being sent. So the test writes yesterday's and today's files plus notes.txt, uploads, and drains the queue. Exactly one log must go out, carrying "yesterday". After that, notes.txt must still exist, today's file must remain, and yesterday's file must be gone. The writeDay, exists and drain fixture helpers probably already cover this setup. The test file already has the filesystem and fstream headers and the ASSLogger header, so I'm adding none.